Result-code names and descriptions are looked up in two places today. The graphics layer and the audio layer each declare their own GetResultName and GetResultDescription, yet the table of code names already mixes D3D and DirectSound codes and sits in the graphics layer. Audio code should not depend on graphics just to turn a code into text. I want one lookup in the system layer that both graphics and audio callers use, with the same results for known and unknown codes.

Right now os::gfx declares GetResultName and GetResultDescription in ResultCodes.h, and a file in that layer implements them. It does a linear search over a kTexts table and falls back to "Unknown" and "n/a". That table already holds audio codes such as DSERR_BUFFERLOST. The audio header declares a second pair of the same functions for its own Result type. I still need to check which file defines the audio pair, but either way there are two public entry points over what is really one table, and the table is owned by the wrong layer.

I'll move the table and both functions into os::system and have them take std::int32_t. I don't want a template or a pair of overloads for each layer's Result. Audio's Result is compared with 0 in Failed and Succeeded, so it is probably a signed 32-bit value. The gfx Result is built through detail::Code and is probably convertible as well, but I need to confirm that it converts implicitly at the call sites. The layer headers then keep only the codes, and I'll update the ResultCodes.h comment to point to the new home. The lookup logic and both fallback strings stay as they are.

The callers that have to change are ReportDirectXError, the injected-failure path in SoundDevice::Create that passes a description to SetLastError, and both test files. The tests should still pin the D3D names, the raw value 0x88760868 of kErrDeviceLost, S_OK, a real description for kErrNotAvailable, and "Unknown" and "n/a" for 0x12345678. They should also check DSERR_BUFFERLOST through the shared lookup, so that audio is known to resolve through it too.